A download task that the user pauses over a network blip does not come through cleanly once its play URL has expired. While the task is paused, the stream stays open at the device on the login it started with. When the link drops and the device refuses the old URL, the task should let that login go and stay paused. On resume it should log in once with a fresh URL and carry on. It must finish without failing or restarting, and every picture in the span must appear in the MP4 exactly once. Today only the case where the task is running over the blip is handled and checked.

When a reconnect is refused, `onLinkRefused` either fails the task on a connection error or closes the stream and logs out. After that it takes a separate path when the status is no longer `DownloadDownloading`. Before closing the stream, it does nothing with the data already buffered and leaves the writer timer running. For a running task this mostly goes unnoticed because the renewal follows straight away. A paused task is different. It keeps its stream open at the device and can hold buffered data for a long time. If that stream is closed underneath it, whatever sat in the buffer is probably dropped or written against a stream that no longer exists, and the timer can still fire on it.

The fix I want is small. In `onLinkRefused`, the buffer should be drained and the writer timer stopped before `closeStream()` and `logout()` run. What the stream has already delivered is valid for the piece. In file mode it is counted in the `fileReceived` bytes, so the resume continues from there. In stream mode the piece is written again from its start anyway, so draining does no harm. I prefer draining over discarding because discarding would make file mode lose bytes it has already counted. I also prefer it over keeping the old stream alive, because that stream dies with its login. Resume then needs a fresh login, and the device refuses the expired URL with code 13.

On the test side, the blip test already runs one row per mode, each on its own minute of yesterday's span (14:mm:02 to 14:mm:13, two files). I am adding a "stream mode paused over the blip" row on minute 3. Stream mode is the interesting one, because there the stream stays open at the device while paused. The fixture's schedule currently ends at 14:03:00, so it has to reach 14:04:00 or the new row would have no records. The `Case` struct gets a `paused` flag, and the existing rows get `false`.

For the paused row, the test pauses once the progress reaches 2 and waits for `DownloadPaused`. It then waits out the URL's expiry and checks the status is still paused. It also checks that progress is still below 80, so the case actually shows something. Then it drops the links. The test should then wait for the log line saying the play URL was refused on a reconnect with 13 and that the task logged in again on resume. After that it checks the task is still `DownloadPaused`, resumes it, and clears the slow link. The running rows keep expecting the "renewing it" log line, but the paused row does not, since its refusal is reported differently.

The end checks have to hold the same way for both kinds of row. For the paused row, the recorded statuses must be exactly `DownloadDownloading`, `DownloadPaused`, `DownloadDownloading`, `DownloadFinished`. A `DownloadFailed` or a second start would show up there. The existing checks stay the same and cover the paused row too: exactly one refresh more than before the blip, exactly one login more, and every picture of the span in the MP4 once. That last check is what catches lost or doubled buffer content.

One edge I still need to look at is the ordering of pause against the blip. If pause lands before the link is refused, the handler sees a paused status and takes the other path. That is the path the new row exercises, so I should make sure the draining happens before that branch and not only on the renewal path.